On a first start in an empty data folder with no network, the downloads of amateur.zip, l_amat.zip and l_gmrs.zip fail and the user is told nothing. Say it once: which archives failed, and that they can be fetched later with File > Update Data.

Today the first-start path in the main window tries all three downloads, then goes on with the imports and creates FCCdata.db. The test firstStartOnEmptyFolder asserts that no message appears at all. So an offline user gets a data folder with nothing from those archives and no hint why. The failures are probably caught and dropped somewhere in the start-up sequence. That needs a look before I decide where to collect them. Other paths already say what happened and what comes next: the import dialog and empty or skipped sources now get an explicit failure. Start-up should match them.

I want one message, not one per archive, so an offline start does not bring up three dialogs in a row. It should have one line per archive in download order, each "name: the download failed", joined by newlines. After that comes a pointer to File > Update Data. The start-up sequence must still attempt every download and run the same imports, so the downloads and imports expectations stay as they are. The test should pin exactly one message, the three lines in order, and the Update Data hint.